When an import stops partway, the message that names the untried files works out the list of distinct chosen files twice, from two different slices. The logic should read more simply and state its premise, while the message and its order stay exactly the same.

Today `importDidFinish` calls `distinct(chosen)` to check that more than one file was picked. It then calls `distinct` again on `chosen.mid(items.size() + 1)` to gather the untried files, skipping the stopper and anything in `added`. The second call works only because the import stops at the first failure. Everything before index `items.size()` is in `added`, and the file at that index is `stopper`. So any file that is neither added nor the stopper first appears after the stopper. Filtering the whole distinct list therefore gives the same files in the same order as filtering the tail. I compute `files` once, use it for both the size check and the loop, and add a comment stating that premise.

Edge cases keep the same results. When the stopper is the last entry, the tail is empty and the filter leaves nothing. A file chosen both before and after the stopper is in `added`. A file repeated after the stopper appears once. The stopper itself, even if repeated, is excluded.

A test should check that the message is unchanged in these cases: a stopper at the end, a stopper chosen again later, duplicates among the untried files, and a single distinct file chosen several times, which produces no extra text.